Building the folded column index for a large table uses far more memory than the data needs. At its peak it can hold several times the final size. The process should stay close to the size of the finished index, so that big tables can be indexed without running out of memory. The index contents must not change.

The Builder fills folded_->starts, places and nulls by appending row by row. Growth by doubling, followed by a shrink to fit, probably holds each list up to three times over at its peak. The table definition already gives def.row_count, so I can reserve up front. That means rows × columns + 1 for starts, and rows for places and nulls. I cap rows at 2^26 so that a corrupt or huge row_count cannot demand an absurd allocation. Past the cap the vectors simply grow as before. The text chunks are a second cost: make_unique<char[]> zero-fills every kChunkBytes chunk, which touches every page. Switching to make_unique_for_overwrite leaves the chunk uninitialised. The unused tail of the last chunk then never gets committed.

I need to check that nothing reads past chunk_used, and that any shrink-to-fit later still behaves sensibly with the reservations. A test should check that the folded output for a table is unchanged. It should also cover a def whose row_count is zero, and one whose row_count exceeds the cap.